Three small faults in the poly-geometry helpers need fixing together. A chord at exactly 45 degrees counts as below sin 45° and gets turned, because the file's own constant differs from the library's sin of 45 degrees. An arc whose span is exactly 360 is treated as a whole turn when ranges are taken from inside its circle. Joining two polys also drops the joining vertex's length tolerance. Each case should give the same answer as the rest of the library.

This file defines its own kSin45 as 0.7071067811865476, the rounded 1/√2. A sibling poly file defines the same copy. The library's sine of 45 degrees comes out one ulp below that. So a direction at exactly 45 degrees tests as below the threshold, and dominantAngle turns a chord it should leave alone. I move a single value into the shared zc_smd header and have both files take it from there with a using-declaration. That is better than tuning two local literals, which could drift apart again. In arcRanges_, the inside-the-circle branch forces sigma to 360 when |span| >= 360. Arcs no longer fold spans beyond a whole turn: segmentAngleSpan_ returns the stored span, and arc construction probably refuses such spans. So the whole-turn override should apply only strictly beyond 360. An exactly-360 span then takes the ordinary sign adjustment of sigma, which I still need to check gives the full turn.

In connectPolys, the first vertex of the second poly currently has both its segment span zeroed and its segmentLengthTol reset. The joining segment only has to be straight, so the span is the only thing to replace, and the vertex should keep the rest of its data. For tests, I want four checks. The joined vertex should compare equal to b's first vertex when that vertex's span was already zero. A chord at exactly 45 degrees to the first should not be turned, so for the points (0,0), (1,0), (2,1) dominantAngle should be -atan2(1, 2) in degrees. The arcRanges_ table should include spans at and beyond 360. Replacing a vertex with a 450 span should be refused.